The structural-elements, structural-encloses and play-encloses derived tables are still never built. Asking for them when their source table exists fails with "not built yet". They should be produced like the other derived tables so that the containment relations between those geometries are available.

In the registry table, `_derived_structural_elements`, `_derived_structural_encloses` and `_derived_play_encloses` have a null builder. A null builder is what `run_registry` reports as "not built yet" once the source file is present. I am giving these three entries real builders, backed by a bounding-box prefilter for containment pairs. The catch is `UnbuiltBuildersFailOnlyWhenTheyWouldRun`. It uses `_derived_play_encloses` with `play.csv` as its example of an unbuilt table. Once that table has a builder, the test would stop exercising the not-built path. It would probably also try a real build on a one-line "a" file.

I'll repoint the test at an entry that still lacks a builder. `_derived_hc_in_formation` has source "discovery", so the file that triggers the failure becomes `discovery.csv`. The rest of the test is unchanged. On the first pass, with no discovery file, the stale `_derived_field.csv` is removed and the run succeeds. The second pass must fail with exactly "malformed: _derived_hc_in_formation: not built yet". `_derived_play_has_formation` also reads discovery and has no builder, but it isn't requested, so the message names only the one I ask for.